The prompter interface that windows and dialogs use to ask or tell the user still carries a cryptic "T" prefix, like the other leftover names (TALL, TLanguage). The main window should use the plainly named prompter type everywhere, so its code reads the same as the rest of the program and is easier to maintain.

MainWindow takes an optional TPrompter pointer in its constructor. Per the comment, without one the window shows message boxes, and it keeps a unique_ptr of its own alongside the raw m_prompter. As an EditorHost it exposes the prompter through an override named Prompter(). Once the type itself is named Prompter, that accessor clashes with it: inside MainWindow, and inside every class that derives from EditorHost, the member function name would hide the type. Declarations like Prompter *m_prompter would then stop compiling. So I rename the accessor to lowercase prompter() rather than keep a clumsy qualified spelling at each use. This is a pure rename. The constructor default and the fallback ownership keep their shape.

The same rename has to reach EditorHost's pure virtual, every editor that calls the host's accessor, and the forward declarations and members in the dialogs that take a prompter, such as TestFrequencyDialog and FleetDialog. Any leftover caller of the old name probably breaks the build, which is useful. The language-file test builds every window with a ScriptedPrompter passed as the renamed type. It should still compile and run, though since it passes a prompter it does not exercise the default argument or the ownership behaviour.